Two reply problems in the MCP server. An integer request id larger than 2^53 comes back rounded, so the client cannot match the reply to any request it sent. And when a message fails to parse, for example because of a stray invalid UTF-8 byte in its params, the error reply carries no id even when the id is plainly readable. The client then just waits for its timeout. Replies should carry the id exactly as the client wrote it, and parse errors should be addressed to the request whenever its id can be made out.

Today `handle` hands the message to `QJsonDocument::fromJson` and builds every reply from what Qt gives back. Qt stores JSON numbers as doubles. An integer id beyond 2^53 is therefore rounded on the way in, and the rounded value is serialized on the way out. On a parse failure of anything but a lone JSON value, `handle` always returns `errorWithoutId` with the parse-error code, because it has no document to take an id from.

My plan is to read the top-level id from the raw bytes before parsing, using the `TopLevelId` reader from `mcp/MessageId.h`, which gives both a `QJsonValue` and the raw text. The existing body moves into a private `answer(message, rawId)`. `handle` becomes a thin wrapper: it feeds the reader, calls `answer`, and then passes the reply to a static `echoIdAsSent`. In `answer`, a parse error whose readable id is a string or a number gets a normal `error(rawId, ...)` reply. Any other id still gets `errorWithoutId`.

I patch the reply text rather than thread a raw-number type through the `QJsonObject`s, because Qt has no way to hold an unrounded integer. `echoIdAsSent` acts only when the parsed id is a double and the raw text is all digits, with an optional leading minus. Fractions and exponents are left alone, since they are doubles anyway. To get exactly the bytes Qt emits for the number, I serialize it inside a one-element array in compact form and strip the brackets. I then replace the first occurrence of `"id":` followed by that text with `"id":` followed by the raw digits.

That replacement relies on Qt writing keys in sorted order. In an error reply, "error" comes before "id" and contains no "id" key of its own. In a success reply, "id" comes before "result". If the pattern is not found, the reply stays as it is. An empty raw id is also a no-op. The header needs the new declarations, with `echoIdAsSent` public and static so it can be tested directly.

Tests should pin down the following:
- an id of 2^53+1 comes back digit for digit;
- a large negative id does the same;
- a fractional id is unchanged;
- a string id is untouched;
- a message with an invalid byte in its params but a clean numeric or string id gets a parse error carrying that id;
- an unparsable message with no readable id still gets the id-less form.